The window test for choosing Exit during a run checks things that belong to other tests. It opens the results database and asserts the record count range and the "Test Aborted" error row. Core and run tests already cover this recording. The window test should keep only the window's own behaviour: closing, the aborted outcome and no prompts.

ExitDuringRunRecordsTestAborted submits a 20000-record file, chooses Exit mid-run, and checks that the window is hidden, that last_summary().outcome is kAborted and that no prompts appeared. It then opens ResultsDb itself. It asserts that CountRecords is at least 300 and below 20004, and that ReadLastError joins to "Test Aborted | Exit was chosen" with rec_num equal to the count. Those database assertions depend on run timing and on the results schema. They duplicate what the run's own tests pin down, so this UI test breaks for reasons that have nothing to do with the window.

I will keep the three window assertions and drop the database check. A short comment will point to tests/run, where the abort recording probably belongs, so nobody adds the check back here. I am also cutting similar overlap elsewhere: some command-state cases, the in-memory database test and the grid scrolling test are going, and I am adding a GridResults test for a missing file and a foreign file. Before relying on the comment, I still need to confirm that tests/run really asserts the "Test Aborted" row and its rec_num.